Text labelled with the IANA charset name "macintosh" (Mac Roman) is not covered when an encoding name is turned into a TextEncoding, so such content may not be read as intended. A declared "macintosh" encoding should decode its own bytes correctly, for example byte 0x8E as "é", just as the other named sets do.

The ValueViews test EncodingValueMatchesIanaNamesAndAliases walks a table of IANA names and aliases, each paired with a sample byte string and its expected UTF-8 text, and checks that the encoding from encodingValue reads those bytes correctly. It covers EUC-KR and its aliases, Shift_JIS, csBig5 and two UTF-32 names, but has no single-byte Mac set. I want "macintosh" to resolve through encodingValue to a working encoding. The mapping from names to converters probably needs a look, and may need an entry for it, so the name reaches the converter's Mac Roman table rather than a fallback.

For the test, I pick byte 0x8E because in Mac Roman it is "é" (UTF-8 C3 A9). That byte decodes differently under Latin-1 or Windows-1252, so a wrong fallback would fail the check instead of passing quietly. I put the entry near Shift_JIS, under the "no alias" note, since "macintosh" is probably also read character by character. While I'm in the table, I put each entry on its own line and move that note onto its own comment line. This keeps the pairs readable.